The server benchmarks measure the ledger totals only by calling the driver directly. The statistics page does not work that way: on a server ledger it runs the same sums through a record set that stays open on the statement. That means the benchmark numbers may not reflect what the page actually costs. I want the server totals benchmarked the way the page runs them, for the same statements, parameters and ledger sizes, next to the driver-only figures. That way any overhead added by the record set path can be seen and tracked.

The server side of the benchmarks is built around a small ledger holder: a target string plus a `TPgDriver`. `BM_TotalsServer` passes that driver, the statement and its parameters to `TLedgerTotals::ServerSum`. The file benchmarks work differently. They build a `TLedgerTotals` over a record set taken from the file ledger's `Query()`, which is how the application itself reads totals. There is no server counterpart to that, so the server path that goes through a record set is never timed.

The plan is to give the server ledger holder its own record set, shaped the way the statistics page has one. That means a `TDbConnection` whose connection string is "Data Source=" followed by the target, quoted with `TDbConnection::QuotedConnectionStringValue`, and a `TDbQuery` on that connection with a keyset cursor.

I create it lazily in a `Query()` accessor so that the benchmarks which only use the driver open no extra connection. I declare the connection before the query pointer. Members are destroyed in reverse order of declaration, so the query goes before the connection it refers to. I could have built the connection and query inside the benchmark function instead. Keeping them on the holder lets every benchmark against the same ledger reuse one open record set, which is what the page does.

The new benchmark, `BM_TotalsServerRecordSet`, builds a `TLedgerTotals` over that query once, outside the timing loop. Each iteration calls `Sum`, so the record set stays open on the statement between runs rather than being reopened each time. `Sum` takes a third argument naming the table's alias, probably so the sum can be narrowed or rewritten for that alias. The benchmark statements alias their table as l1 or l2, so I pick one by searching the statement text for " as l1 ". That needs `<cstring>` for `std::strstr`. This alias check is specific to these benchmark statements. If a new statement with a different alias is added, this will quietly pass "l2" and needs a look.

For edge cases: `Server(state)` returns null when no server is configured. The new benchmark returns early in that case, just as `BM_TotalsServer` does, so runs without a server still work.

The registrations mirror the existing ones exactly: all_income with no parameters, month_income with a=2020 and b=6, and year_expense with c=2020, each applied over `Sizes`. Keeping the inputs identical is what makes the driver-only and record-set numbers comparable. `DoNotOptimize` around the result keeps the sum from being discarded. What the run should establish is that both server variants complete for every size and statement, and that their results are comparable in cost. I won't assume in advance which one is faster.